Requests made through the XMLHTTP object over https have no test coverage for certificate handling or redirects. An https response that redirects to a plain http address is not followed, but the failure comes back as a generic redirect failure rather than the specific https-to-http error that WinInet reports. I want the XMLHTTP layer to report that specific error and never contact the plain address. It should accept a server whose certificate comes from a trusted authority and names the host, and refuse one whose name does not match or whose authority is not trusted. All of this should be pinned down by tests.

Today the transfer's ErrorNumberOf takes a `redirecting` flag. When libcurl stops with CURLE_UNSUPPORTED_PROTOCOL while the last head was a redirect, the result is ERROR_HTTP_REDIRECT_FAILED. So a redirect from https to http, which libcurl refuses because that scheme is not allowed, looks the same as any other refused redirect. Callers such as the XMLHTTP object then show that generic number, not ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. The cause is that the refused target is unknown at the point where the error is chosen.

My fix is to have HttpHeadReader keep the Location value of the latest head. It clears the value on each status line and sets it when a held header named "location" (any case) is flushed. ErrorNumberOf then takes the refused-redirect error itself instead of a bool. RefusedRedirectError trims leading blanks from the location and returns ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR when it starts with "http://" in any case, and ERROR_HTTP_REDIRECT_FAILED otherwise. Making libcurl follow the redirect and rejecting it afterwards would be worse: the plain server would already have been asked. Letting libcurl refuse it and only classifying the reason keeps the plain address untouched. The transfer also needs a way to point libcurl at a specific CA file, so tests can trust a test authority. An empty setting means the system store. HttpTransfer::SetCertificateAuthorities stores it under a mutex, because transfers read it from other threads.

For XMLHTTP I am adding a fixture, XmlHttpTlsTest. It builds a temp folder, test certificates and a TLS front end over the existing loopback server, and it sets and resets the trusted authorities in its constructor and destructor so other tests keep the system store. The test should check several things. An https GET returns 200 with the body. An https redirect to another https address is followed. An https redirect to the plain URL gives ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR as the status, and the last request the backing server saw is "/down", so the plain address was not asked. Reaching the TLS server by "127.0.0.1", a name the certificate does not hold, is refused, and so is any request once the authorities are reset to the system store. The test expects ERROR_INTERNET_INVALID_CA in both cases; I still need to confirm how CURLE_PEER_FAILED_VERIFICATION maps so that both really land on that number. The request count must not grow past a refused certificate.

The WinInet tests get a matching case that opens with INTERNET_FLAG_SECURE. Its first send must fail with the https-to-http error, and a second open must read "secure", with exactly two requests reaching the server. The redirect target is compared after trimming, so a Location with leading spaces is still classified correctly.